The count's rules are worked out twice. The continuing line, for a bill's next day, and the balance run both decide on their own which era is in force on a date, which rate step a given day of delay falls on, and how the rate caps lower a rate. The copies already differ in small ways: only the continuing line honours a debt's own steps. A later fix to one copy could easily miss the other. I want each of these rules to have one home with the count rules, with every caller getting exactly the results it gets today.

In this file, `stepOf` finds the latest era whose `from` is on or before the day. It picks the debt's own steps, else the era's steps when it has any, else the count's steps. Then it takes the last step whose `fromDay` is at or below the day of delay, which is counted from `d.first` plus one, and falls back to the front step. `rateOf` does its own era search and then its own cap loop. For each cap it uses `rateDay` when `byRateDay` is set and `day` otherwise, and it lowers the rate when the cap's `most` is smaller once scales are matched. `BalanceRun` has its own `eraOn` and `stepOn`, which lack the debt's own steps, and its own cap loop, which also records that a cap hit.

I am moving these onto `CountRules` as `eraOn`, `stepOn` and `capped`. They belong to the rules, not to either caller. `stepOn` takes the debt's own steps as an optional list that defaults to empty, so `BalanceRun` keeps its present behaviour without passing anything. `capped` takes both the day and the day the rate belongs to, plus an out flag. The balance run passes `oneDay_` when it is valid, else `from`, which is what its loop checks today. Here I pass `rateDay`, which is what `rateOf` checks now. `rateOf` has no use for the flag, so it passes a local that it then ignores. A plain helper in each file would keep the duplication, so that is not an option. The cap loop also moves unchanged, including its cross-scaled comparison and its rule that a later matching cap can lower the rate again.

Tests should show that the output is unchanged. The cases are a debt with its own steps, an era with steps, an era without steps falling back to the count's steps, a day of delay below every `fromDay` (which takes the front step), a cap by the rate's day under a one-date rate, a cap by the actual day, and the flag being set only when a cap actually lowers the rate.